Several C++ sources and tests in the sync, settings and change-tracking areas don't match the project's formatter style. Long SQL strings and JSON initializer lists run past the column limit or wrap by hand. Include blocks and using-declarations are out of order, and aligned tables of field macros have drifted. Running the formatter over these files produces large diffs, which makes real changes hard to review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so the tree stays clean under the formatter and future diffs show only real edits.

The change-tracking test file builds fixture rows with long `device_.exec` calls. It glues SQL literals together with `std::string(kT1)` and `kT2`, and it passes JSON objects to `with_doc` as brace initializer lists. Many of these lines run past the formatter's column limit or are wrapped by hand in a way the formatter would not choose. A few run-on calls sit on one line and spill over. The comment in the folders section also runs long. The neighbouring sync-pass test, the settings source and the settings-command test have the same kind of drift, plus include and using-declaration order that is not sorted.

My aim is to make each file byte-for-byte what the formatter emits. That way a later format run, whether local or probably a check in the build, is a no-op. I'd rather regenerate the layout with the tool than reflow it by hand, because a hand reflow would just drift again. I'm also not going to loosen the style rules to fit the existing code, because the rest of the tree presumably already follows them.

Behaviour must not move at all, so I need to watch where the formatter splits string literals. When a literal is broken across lines, adjacent literals still concatenate to the same text. The `vocabulary_context` insert in the queueing test splits after "VALUES (42, " and continues with "'w1', ?1, ?2)". The trailing space has to stay on the first piece, or the SQL changes. The translations insert keeps the `+ std::string(kT1) + "')"` tail with the same operand order, only indented further. Raw string literals in the settings-command test, such as the `lastDocumentId` payloads, must keep their contents exactly. Only the call around them gets rewrapped. The settings SQL in `write_setting_value` keeps its embedded newline and leading spaces, and only the `prepare` call is reindented.

Brace initializer lists for `with_doc` and `Json` go to one key-value pair per line once they don't fit. That makes the conflict-rule tests longer but easier to scan. The field order inside each list stays the same, which matters because some tests later change single keys such as `translatedText`, `pageNumber` and `updatedAt`. The `ZV_FIELD` tables in the settings source are realigned, but the field lists and their order stay identical. That order probably matters for how settings are read and written. The folders comment wraps onto a second line with the same words.

Reordering includes and using-declarations is the one spot where layout could in theory affect meaning. Here it does not. Moving `native/core/state.hpp` before the `native/database/` headers, and `headless_shell.hpp` after the core headers, only sorts them alphabetically. Moving the `FakeProductServer` using-declaration down among the other test-support names only changes where the name is introduced inside the same anonymous namespace. I should still build to confirm no header relied on being included earlier.

To check the result, I'll run the formatter in check mode over these files and expect no remaining diffs. Then I'll build and run the full test suite unchanged. The tests themselves pin the behaviour down, since every expected string, such as "s1|Text.|T|ai|" with the timestamps, the outbox rows "notes|n1", "vocabulary_context|42" and "book_folder|" plus the book id, and the sync upload target, stays the same. If anything fails, it means a literal was split incorrectly, not that the logic moved.